Converting a pv24RGB bitmap to pv8p depends on a quantizer hook that starts out null and only works after the colour quantizer has filled it in. Conversions that run first, such as those in static initialisers, find no quantizer. The conversion should work from the very start.

Right now PvQuantizeToPalette is a function pointer that starts as nullptr. The comment says the colour quantizer fills it in, probably at runtime or from its own static initialiser. Until that has happened, any pv24RGB to pv8p conversion in ConvertFrom reaches a null pointer. Static initialisation order across translation units is unspecified, so code that runs early, including other static initialisers, can hit that window. I'd rather remove the ordering dependency than guard every call site or add lazy registration.

So I include colour/quantizer.h and give the pointer PvQuantizeRGBToPalette as its initial value. A function's address is a constant expression, so the pointer is constant-initialised and holds a valid value before any code runs. It stays a mutable pointer, so the indirection is still there. Whatever code in the quantizer used to assign the hook still needs a look and probably can go. The header comment on the extern declaration should name the function instead of saying "set by the colour quantizer". A test should convert a pv24RGB bitmap to pv8p from a static initialiser in another translation unit and check that a palette is built and every pixel is mapped.